JPEG and PNG decoding always writes level 0 into the decoder's own buffer. The caller then has to copy it into the texture it really wants. For large images that means an extra full-size allocation and copy. The decoders should be able to write level 0 straight into caller-supplied memory in the texture's layout. When no destination is given, or a format cannot do this, decoding should behave exactly as it does today.

Today every decoder is reached through one shared signature, DecodeFn, and is listed in the decoders table with an accepts and a decode function. DecodeImage calls d->decode, which fills a DecodedImage that the decoder allocated itself. The PNG path always expands to RGBA with a filler, and JPEG converts each row to R, G, B, A through ToRgba. Only JPEG and PNG are getting a way to place pixels into a DecodeTarget. So I would rather not change DecodeFn and touch every format. Instead I'm declaring a second pointer type, DecodeIntoFn, that takes the target as well, along with JpegDecodeInto and PngDecodeInto in this header. The table gets an optional decodeInto entry that defaults to nullptr. DecodeImage then uses it only when both a target and a decodeInto exist, and otherwise falls back to decode.

Inside the decoders the target is a callback that hands back a pointer and a pitch for a given width, height and format. It may return null, and then the normal path runs. PNG asks for a target only when the image is not 16-bit. It switches libpng to L8 or B, G, R, A transforms, and checks row bytes against 1 or 4 per pixel. JPEG writes grey directly, and colour directly only where JCS_EXT_BGRX exists. Tests should pin down the following: an empty target gives the same output as before; placed rows honour the pitch; grey files come out as L8; a 16-bit PNG ignores the target; and the formats without decodeInto still decode normally.